The Some/Aparece behaviour does not reliably honour StartVisible when a layer is loaded. A reload can begin from whatever state the layer was last left in, so a layer meant to start visible may start showing when it should start by hiding. Every load should begin the same way, from the configured StartVisible, so the blinking is predictable.

Right now the constructor and Loaded() both call Switch(). Switch() resets FShowing to StartVisible only when FCounter and FPeriod are both zero. The constructor's call already sets FPeriod from TimeOn or TimeOff, so FPeriod is probably non-zero by the time Loaded() runs and the guard is skipped. The load then just flips the state the constructor left. With the default StartVisible of true, the constructor goes to hidden and the load flips back to showing, which is the opposite of what is intended. Guessing at "first call" from the counters is fragile.

I'll add a private Restart() that sets FShowing to StartVisible and then calls Switch(). Both the constructor and Loaded() will call it, and Switch() becomes a plain toggle with a new period. Restart() leaves FCounter alone, so whether a reload should also clear the counter still needs a look. A test should seed the generator, set StartVisible both ways, and call Loaded(). It should check that the layer starts in the opposite state and that calling Loaded() twice gives the same result.